VisaLibrary relies on callers to construct it with std::make_shared because its transports keep it alive through shared_from_this, but the public constructor allows stack or plain allocation, which breaks that. Construction should yield a shared_ptr-held library every time, and the tests should build it that way.

Today VisaLibrary has a public explicit constructor that takes a candidate list. It walks the list and calls the private load(name) until one candidate loads and has every entry point. The header comment asks callers to use std::make_shared, since transports hold on to the library and their sessions live inside it. Nothing enforces that request. A VisaLibrary made on the stack would fail the first time shared_from_this runs. I'll make the constructor a private default one and add a static load(candidates) factory that builds the object, tries each candidate, and returns a shared_ptr. std::make_shared cannot call a private constructor, so the factory uses shared_ptr with new.

The factory takes the name load, so the per-candidate helper becomes tryLoad. When no candidate loads, the result must still be a valid library that lists and opens nothing. The test for a missing library checks exactly that: isLoaded is false, descriptors is empty, and open fails. The Standin fixture switches to the factory and still passes a nonexistent path first, so the fallthrough to the next candidate is still covered. Any other callers of the constructor probably need the same update.